When a blob or memo field is assigned, cleared or loaded from a stream, any failure to commit the value to the dataset gets lost. The caller is never told that the write did not happen. These operations should report commit errors to the caller, so a failed write cannot pass silently.

Today TBlobField::SetAsString, Clear and LoadFromStream each open a write stream with CreateBlobStream(this, bmWrite), write into it if there is anything to write, and then let the unique_ptr go. A dataset's blob stream can hold its writes back and commit the value once, and probably does that in its destructor. An exception there is either swallowed or fatal, so the caller never sees it. Clear is the sharpest case: it drops the stream at once and never writes at all, so an empty value has nothing but teardown to commit it.

The fix is an explicit TStream::Flush, called on the stream after the last write and before it is released. Flush does nothing for pass-through streams and commits for blob streams, so errors come back as ordinary exceptions. I call it even when nothing was written, which covers the empty-value and Clear paths. Tests should check that a commit failure in each of the three methods raises to the caller, and that clearing leaves an empty value rather than stale data.